The fuzz tests that mutate device files and side files each carry their own copy of an environment reader for the case count and seed. Their wall-clock caps are fixed, so slow builds such as sanitizer or debug configurations can trip them. I want one shared way to read these settings, and a way to stretch the time caps on slower builds without editing each test.

Right now `MutatedDeviceFilesNeverCrashTheReader` reads KOVRA_FUZZ_CASES and KOVRA_FUZZ_SEED through a file-local `fromEnvironment`. That helper calls getenv and strtol, and falls back to the constant when the variable is unset. The side-file fuzz test has a byte-for-byte duplicate. The time cap here is TIME_CAP_SECONDS times max(1, caseCount/CASES). Nothing in it accounts for a build that runs the same loop much more slowly, so the same cases can blow the cap only because the binary is instrumented.

I plan to move the reader into a shared header and have both tests call `fuzzSetting` with the same names and defaults. The seed and case count keep working exactly as before. Next to it I'll put a single scale factor, `FUZZ_TIME_SCALE`, that multiplies each cap. Scaling per test with ad hoc tweaks would mean more duplication, and raising the raw caps would loosen the check for normal builds. I'll leave the max(1, …) clamp in this test as it is, and the side-file test keeps its linear scaling. The shared reader still needs a look: strtol on garbage yields 0, which would mean zero cases, the same as today. A test should pin down that defaults apply when the variables are unset and that an explicit seed is honoured.